Two capture tests each build the same slow-trickling video response field by field: a 20000-byte body, the FLV content type, and 4000-byte trickling. The reason it has to trickle is written only once, beside one of the copies. That makes the setup easy to get out of step: someone could change one copy and not the other, or drop the trickling without seeing why it matters. The tests should share a single description of "a video that lasts a while", with the reason stated once. What each test checks must stay the same.

Right now `HttpFromABrowserIsOfferedOnceAndTheProgramsOwnFetchesAreNotDelivered` fills in an `HttpServer::Response` by hand. It sets a body of 20000 'F' bytes, content type "video/x-flv" and `trickleBytes` of 4000, then uses that response for four paths. `TheFirstConnectionOnLoopbackIsToldByItsHandshake` builds the same response again for "/v/first.flv", with no comment. The trickle is not cosmetic. The helper only learns which process owns a connection when the connection's first payload passes, so a fetch that finishes before that is never delivered. Without the trickle, either test could pass or fail for the wrong reason.

I'll add one free function next to `listenLow` that returns this response, and put the explanatory comment on it. The first test keeps a const local taken from the function, because it hands that response to four paths. The second test passes the function's result straight to `setResponse`. I could have used a shared constant or a member on the `Capture` fixture instead, but `listenLow` already sets the pattern of a plain helper function at file scope. A function also hands each caller its own copy, so a test that later tweaks its clip cannot affect the other test. The body size, content type and trickle size must stay exactly as they are. The timing the tests depend on comes from them.

The download-job tests get the same kind of tidy-up: the offer, set "Download immediately", click, read `lastKey` sequence becomes one `accept` helper. No new test is needed. The existing tests should behave identically, and the check is that both capture tests still pass with the shared response.